Writing a screenshot or heatmap image to a name that is already taken overwrites whatever is there: a file is truncated, and a dangling link gets followed, creating its target. An existing file must never be replaced. The write should be refused with a clear message, exit status 2, and nothing created or changed.

WriteImageFile opens the path by its bytes with O_WRONLY | O_CREAT | O_TRUNC. That truncates an existing file and follows a symlink, so a link pointing nowhere ends up creating its target. There is also a quieter hazard. The function unlinks the path when the write fails, so if the name already existed, that cleanup could remove a file this call never made. Swapping O_TRUNC for O_EXCL fixes both cases in the open itself: the call fails with EEXIST on any existing name, including a symlink, even a dangling one. It also means the unlink only ever removes what this call created. Checking for existence first and then opening would leave a race, and it would not cover links as cleanly. On EEXIST I report "it exists; a file is never replaced" rather than strerror's wording, so the user sees the rule.

RunScreenshot and RunHeatmap probably both write through WriteImageFile. So I want tests for each. The screenshot test should feed in a regular file holding "mine" and a dangling link, and check status 2 and the exact message line. It should also check that the file still reads "mine" and that the link's target was never created. The heatmap test should add the same two cases and check that the directory listing is unchanged.